After an Undo or a Redo, the crash restore picks the wrong snapshot. When the program dies, the restore offered at the next start takes the newest undo snapshot in the temp folder. That is the last one written, not the one on the screen. So a user who undid a few steps and then lost the program gets back a state they had already undone. The restore should always bring back exactly what was shown when the program stopped.

Today SaveUndo writes a snapshot into a slot of the ring and LoadSnapshot reads one back for Undo or Redo, but neither does anything to say which snapshot is current. The restore after a crash probably picks the newest by file time, through NewestUndoFile. After an Undo, the newest file is still the step that was undone, and the restore brings that back. The ring's undoIndex knows the right slot, but it lives in memory and is lost with the process. So the file times themselves have to carry the answer. I will touch the file's modification time to now whenever a snapshot becomes the shown one: after SaveUndo writes successfully, and after LoadSnapshot loads something that is not empty. I set the time explicitly instead of relying on the write, because the write's timestamp comes from a coarser clock. Two quick steps could otherwise tie or come out in the wrong order. Any error from last_write_time is ignored. A failed touch only weakens the restore choice and should not break the edit. The setup file beside the snapshot does not need this, since the restore keys on the snapshot.

A test should run a seeded mix of edits, Undos and Redos. After each step it should check that the newest undo file is the slot at undoIndex modulo RingSize. Then it should simulate a crash: keep the files with their times, drop the editor, put the files back, accept the restore offer, and check that the lens position matches what was shown.